The X11 test host behaves unlike a real desktop in several ways, and that makes editor tests flaky or misleading. It counts every System V shared memory segment on the machine, not only the ones this process has attached. Its window may not be mapped yet when a test begins, which happens under a window manager. Its "unfocus" command sends the focus to nowhere, while in practice focus moves to another window. The host should report only its own segments, wait until its window is actually shown, and hand focus to a real other window when unfocused.

At the moment sharedMemorySegments reads /proc/sysvipc/shm and counts its lines, skipping the heading. That gives a system-wide number, so any other process that creates or removes a segment changes what the test sees. I will read /proc/self/maps and count the lines that contain "SYSV", because those are the segments attached to this process. The count starts at 0 since that file has no heading. The constructor currently ends with XSync after XMapWindow. That only tells me the server has processed the request. Under a reparenting window manager the window becomes visible later, once the manager has framed it, so a test can fire input before the window is there.

I will add waitForMap. It syncs, then polls XCheckTypedWindowEvent for MapNotify every 10 ms and gives up after 3000 ms. That works only if the window selects StructureNotify. The main window's event mask lives in its attributes and probably needs a look to confirm this. The new second window selects StructureNotifyMask explicitly. If the wait times out, the host simply goes on, so a desktop with no manager or a slow one never hangs the test.

For "unfocus", XSetInputFocus to None with RevertToNone is not what happens when a user works in another application. I will create a second top-level window on first use, away from the editor at (700,500), map it and wait for it, then give it the focus with RevertToParent. Creating it lazily keeps the other commands unchanged. It is stored in other_, which starts at 0. Tests should check that the editor notices losing focus under this setup. They should also check that the shared memory count follows only the plugin's own attach and detach.